The retired-staff screens need their own vocabulary, which the project does not supply today. A civil-servant retiree's post list should run the administrative ranks up to 国家正职 and drop police ranks. The retiree list needs its own post filter, and clerks need a fixed 离退类别 choice of 离休, 退休 and 退职.

The vocabulary module currently covers serving staff only. PostsOf gives a category's serving posts, DutyFilterPosts gives the post filter of the staff list, and SpecialPostTexts gives the 特殊岗位 choices. Nothing covers retirees. A civil servant's serving list probably carries police ranks, and a retiree keeps none of those. The retiree ranks also reach past the serving ladder, up to 国家副职 and 国家正职.

Rather than build separate tables, I derive the new ones from the existing lists. For a civil servant, RetireePostsOf takes the first ten entries of CivilServantPosts and appends 国家副职 and 国家正职. Every other category falls through to PostsOf, so an unknown category still gets an empty list. The retiree filter is the first twenty entries of DutyFilterPosts, keeping its empty first entry for an empty post. The cut points of 10 and 20 depend on the order of those lists, so I need to recheck them.

The 离退类别 texts are a fixed list of three. Tests should pin down the civil-servant list ending in 国家正职 with no police ranks, the retiree filter's empty first entry, and the other categories matching PostsOf.